The gapless playback test checks that an album split into four tracks plays back sample for sample with no gap, overlap or missing frame at the joins. It covers wav, flac, ogg, opus and mp3, but every track in each case is at 44100 Hz. So the path where a track at a different sample rate passes through the resampler is never tested at a track boundary. I want a case where the tracks alternate between 44.1 kHz and 48 kHz. The joins between tracks at different rates are exactly where a dropped, repeated or extra frame is most likely to slip in.

Today `Signal()` builds one 44100 Hz stereo buffer covering frames `Cuts[0]` to `Cuts[4]`. `Record` slices it at the cut points and writes each slice as a float wav at `Rate`. It then copies or encodes each wav into the album folder according to the test parameter. Slicing a single buffer only works while every part shares the same rate. A 48 kHz track cannot be a slice of a 44.1 kHz array; it has to be the same stretch of the continuous signal, sampled more densely.

So I am turning `Signal` into a generator for a window. Its defaults keep the old full-length call working. It takes `from` and `to` in 44100 Hz frames plus an output `rate`. It emits `(to - from) * rate / Rate` frames and evaluates the same two tones at time `from / Rate + i / rate`. The waveform is an analytic function of time, so the 48 kHz segment continues the 44.1 kHz one exactly in time. When the rate equals `Rate`, I keep computing `t` as `(from + i) / Rate`. That way the plain wav case produces bit-identical samples to the old slices, and its expected output does not drift from rounding differences. For 48 kHz the frame count truncates. The cut lengths 37123, 43888, 48992 and 41068 are not multiples of 147, so the odd tracks lose a fraction of a frame. I need to check whether the comparison tolerates that, or whether it relies on the recorded mixed output rather than on the source.

The new parameter "wav48" reuses the wav path. Every odd-indexed track (parts 2 and 4) is written at 48000 Hz and copied into place. The album file still gets the `.wav` extension, because the player probably picks the decoder by extension and would not know "wav48". Adding it to `INSTANTIATE_TEST_SUITE_P` gives it its own named test instance. I chose this over an extra flag on the test because it fits the existing parameterised shape. Alternating the rates exercises both directions of transition, 44.1 to 48 and 48 to 44.1.

What the test should pin down is the exact sample match the existing check already enforces. The decoded output must equal `run.m_Mixed` after 16-bit rounding and clamping. It also needs to see continuity across the resampled joins. I should look at whether the comparison further down assumes the source signal comes from `Signal()` at 44.1 kHz. If it does, the wav48 case may need an expectation built from the resampler's actual output rather than from the pristine tones.